A texture, effect or music file that is loaded by a name longer than a descriptor can hold (127 bytes) currently gets a descriptor with a cut-off name. Later lookups by the full name then never match it. Such names should be refused clearly, with a log line, and lookups should behave predictably.

Today FindRes compares each descriptor's stored name with the requested name using strcmp. A descriptor keeps at most 127 bytes of its name. GetFileResource first asks FindRes, and on a miss it builds a new descriptor through NewFileDescriptor. For an undeclared name that is too long, the stored name is probably truncated, so the full name never matches it. Each call then likely registers another descriptor, or at best behaves inconsistently. I could make descriptors store names of any length, but that changes their layout and ownership for a rare case. The simpler fix is to treat TQGFX_RES_NAME_SIZE as a real limit in two places.

In GetFileResource, after the empty-name check, I refuse any name whose strlen is at least TQGFX_RES_NAME_SIZE. It logs "Resource name '%s' is too long." through System_Log and returns 0. FindRes switches to strncmp over TQGFX_RES_NAME_SIZE - 1 bytes, so a long name is compared by its first 127 bytes, matching what a descriptor can hold. Declared lookups now succeed when the requested name differs only after byte 127. I document both rules in the header comments. A test should write a .bmp file whose name is 134 characters long and check that GetTexture on it returns 0 and that the log contains "is too long.".